The receive-voice tests carry their own fake instrument: a small class that opens a "Morvex In" input and a "Morvex Out" output on an in-memory bus, answers each request from a script on a background thread, and records what it was asked. Other tests that need to talk to a scripted instrument would have to copy this fake. I want it to live in one place that any test can reuse. The receive-voice tests should run on that shared fake and check exactly what they check today: the same outcomes, messages, recorded requests and timing.

Today the test file defines `ScriptedSynth` inline. It owns a `midi::MemoryBus` and a `midi::ServiceOverride` guard. It opens a `MidiInput` named "Morvex In"/"MIDI In" and a `MidiOutput` named "Morvex Out"/"MIDI Out" on that bus. A worker thread loops while `in->next(request, 5s)` yields a message, stores each request and sends every reply the `Script` returns with a 1s send timeout. `stop()` closes the input, joins the worker and returns the recorded requests. The same class also carries a `receive` helper that builds `ReceiveOptions` aimed at "Morvex In:MIDI In". So one type mixes two jobs: acting as the instrument, and giving this test suite its convenience wrapper around receiving.

The instrument half is what other tests will want, so I move it into a shared header under `testing_support::ScriptedSynth`, constructed with a device name ("Morvex") and a script. I use its `Script` type instead of redeclaring the `std::function` signature here. That way the `answering(...)` helpers in this file keep returning the type the shared synth expects. The port name comes from `synth.inPort()`, not a hard-coded string, so this file no longer depends on how the shared fake names its ports.

What stays local is a thin `SynthOnBus` that owns the bus, the override guard and a shared synth, and keeps `receive`. I could have made the shared synth own its bus, the way the old struct did. But the "service stops" case calls `bus.stopService()` directly, and other users may want several synths on one bus, so the bus belongs to the test. This makes member order matter. `bus` and `guard` are declared before `synth`, so the override is in place when the synth opens its ports, which I expect it does through the overridden service rather than a bus argument. On destruction, `synth` goes first, stopping its worker before the guard and bus are torn down. I need to confirm that the shared synth's destructor stops and joins, as the old one did.

One constraint I keep in mind: the comment in `receive` says no input is named, so the receiver picks the input named like the output, "Morvex Out:MIDI Out". The shared synth has to keep the "<name> Out"/"MIDI Out" and "<name> In"/"MIDI In" naming. If it does not, the first test times out instead of failing loudly. It also has to end its worker when the service stops. Otherwise the "service stops" case would leave the thread blocked until its own read timeout, and the test could only end when that timeout runs out.

The remaining edits are mechanical. The `midi/MidiInput.h` and `midi/MidiOutput.h` includes go, because this file no longer opens ports itself. The case tables and lambdas take `SynthOnBus&`. The request check becomes `synth.synth.stop()`, which reads a bit awkwardly but makes it plain which object saw the requests. I should still look at whether the `std::thread` and chrono literals are still used here after the move. They are, through the cancel test's `later` thread and the timeouts, so those includes stay.

The tests themselves should pin down that nothing observable changed. For every case in `TakesOnlyAWholeValidDumpAndSaysWhyNot`, the synth records exactly one `dumpRequest(deviceNumber)`, the outcome and message match, and the call returns within 2s of a 200ms timeout. For `CancelAndAStoppingServiceEndTheWaitAtOnce`, both cancel and stopping the service still end the wait promptly with `Cancelled` and `ServiceStopped`.